On Windows, every log line the transcript relays from the module's log file ends with a stray carriage return. The module's C library writes the log in text mode with CR LF breaks, so consumers see "line\r". The log lines should read the same as on other platforms.

ReadLogLocked reads the log file in chunks past logOffset_, appends each chunk to logPartial_, and emits one "log" record for each newline-terminated piece: the text from start up to the '\n'. The leftover partial line stays in logPartial_ for the next read. On Windows the module's text-mode writes put "\r\n" at the end of each line, so every emitted line keeps the '\r'.

I'll work out the line length inside the loop and, under _WIN32 only, drop one trailing '\r' when the line is non-empty. The length-greater-than-zero check keeps an empty line from reading before start. Trimming only at the '\n' means a CR LF split across two reads still works, because the '\r' waits in logPartial_ with the rest of the unfinished line. Stripping carriage returns everywhere would change POSIX output where a '\r' is real content, so I limit it to Windows. A test should write "a\r\nb\r\n" to the log and expect lines "a" and "b" on Windows.